Resolving a link hangs when the path is a fifo or a device node instead of a regular file: the reader blocks forever. Such paths are not links. Link resolution should simply report "no target" for them, the same way it does for missing files.

Today GetLinkTarget rejects a path only when it neither exists nor is a symlink. Anything else that exists, including a directory or a fifo, gets handed to the file-reading code. ResolveShellLink has no check at all and calls ReadShellLinkFile directly. Opening a fifo for reading blocks until a writer appears, so the call hangs. The catch for Exception does not help, because nothing is thrown. A device node can behave the same way. The fix is to refuse, before any read, every path that is neither a regular file nor a symlink.

In GetLinkTarget I'll tighten the guard from exists() to isFile(). That also turns away directories and missing paths without opening them. In ResolveShellLink I'll add the same guard. I keep the symlink exception because QFileInfo::isFile follows links. A symlink that points to a fifo probably still gets through, and that case may need a look. A test should create a fifo with mkfifo and check that both functions return an empty QString without blocking.